When a smart join is stopped with Ctrl+C while a file is being re-encoded, the output should hold what was done so far and play to its end. Today a stop that lands between the end of re-encoding and the start of the copy makes the copy quit before its first file, so the output holds nothing to play. The copy should still stop promptly once it is under way.

In TSmartEngine the copy step runs through a TStageProgress. Its Cancelled() passes the whole job's cancel state through unless IgnoreCancel is set, and IgnoreCancel is set only when the encoding step itself saw the stop. If the stop arrives after the encoder's last check but before the copy reads its first file, cancelled is false. The copy then sees Cancelled() on its first check and stops at once, leaving an output that was begun but holds no packets. The remux side is also changing so that such an early stop ends as an empty whole file instead of crashing in the trailer. For the smart join, though, an empty file is not an acceptable result.

Making IgnoreCancel always true would hide a real stop for the whole copy, which could be long. Instead I add IgnoreCancelUntilStage and a private staged_ flag that SetStage sets. Cancellation is ignored until the copy reports its first stage, which probably happens when it begins the first file. After that, a stop is honoured again. IgnoreCancel still wins when the encoder already saw the stop, so that case still copies everything made so far. The new SmartJoinStop test covers this: it sends SIGINT once the re-encoded part has begun to fill, then expects exit code 130, an output that decodes without errors, and no leftover part files.